When the link is asked to send one command repeatedly and then another command repeatedly, the second command waits until all ten sends of the first have gone out, about five seconds later. This hurts the calibration flow: the turntable position command after the calibration date should follow it within about 100 ms, but it arrives only after the date's repeats, and the turntable holds each position only for a while. Repeats of the same command should still go out in order, one request after another. A different command should go out at once, and each command should keep its own spacing of about 500 ms.

Today the worker keeps all repeat requests from Send_CMD_LONG_times in one line. The current test shows this: one request for 56004 and then one for 30007 produce 20 commands, the first ten all 56004 and the next ten all 30007, about 500 ms apart on average from the first to the last. A repeated string from Send_QString_times probably sits in the same line too, because the drop and retire tests expect "HELLO" never to arrive once the pending repeats are dropped or the worker is retired. It was queued behind a command's repeats.

The problem is this single line. One id's ten sends block every other id for about five seconds. For callers that pair a date with a turntable move, that is too long. The other test now wants 56004 to follow 30007 by at least 90 ms and less than 300 ms, and each id's own sends to stay at least 40 ms apart.

One easy fix is to merge a new request for an id that is already pending into the one in the line. That loses data, though. A second 56004 with a different cm1 has to get all ten of its own sends, after the first one's ten. So I will keep a queue for each id. Requests for the same id run one after another. Different ids run side by side, and each keeps its own timer, so the spacing of about 500 ms holds per id and not across the whole link. Repeated strings keep their own queue, so "WORLD" still waits behind "HELLO"'s writes. A string is no longer stuck behind a command's repeats, though.

There are some edge cases. dropPendingRepeats has to empty every queue and stop every running repeat, not just the head of one line. Retiring the worker has to do the same, so nothing goes out after it, in any queue. Two ids whose sends fall on the same moment may arrive together at the simulator. The tests already accept arrival times that are delayed or bunched, so they should check averages and minimum gaps, not exact ticks. The test for the report dispatcher relied on "the sentinel arrives after everything the row sent". That ordering no longer holds, so it has to wait until both the sentinel and the row's command have reached their ten sends each, and then find the row's command by id instead of by position.

In this test file, the ordering test becomes: send 56004 with cm1 1, then 56004 with cm1 2, then 30007 with cm1 3. Then wait for 30 commands within 20 s. It checks that the first command is 56004 and the second is 30007 less than 300 ms later. It also checks that exactly twenty 56004 commands arrive, the first ten with cm1 1 and the next ten with cm1 2. Their average spacing must be between 400 and 800 ms. That pins down both halves of the rule: order within one id, and no waiting across ids.

The drop test and the retire test each queue a second string, "WORLD", after "HELLO". "HELLO" may now start straight away, so it can no longer serve as the thing that never gets sent. "WORLD" waits behind "HELLO"'s writes, so it is the one that must never appear in the raw received data after a drop or a retire. The other checks in these tests stay as they are: the command count stops growing, fewer than ten are sent, and the link afterwards still sends what it is asked.